Today the string search gets its options by way of the console window, and callers must pick among three overloads of RunStringSearch. The search should take the run's options directly, as the other batch tools now do, and keep one entry point. Output format selection should also be moved onto a printer interface rather than records.

The header now declares three RunStringSearch overloads. They take RunPorts, an optional SearchRecords pointer, and SearchThreads. The inputs reach the run only through the window: the console builds ConsoleWindow from the options. Other tools, web cleanup among them, are moving to a RunFunction that takes const RunInputs& and RunPorts, and RunFrame now takes the inputs itself. So the search has to accept them too. I am folding the overloads into one signature, RunStringSearch(const RunInputs&, RunPorts, SearchPrinter* = nullptr, SearchThreads = {}). That keeps the short calls working with defaults instead of separate declarations. The forward declaration changes from SearchRecords to SearchPrinter, because the results file's own layout becomes a printer and records are no longer a special case with no header.

Callers need updating. The console's lambda in main has to pass the given inputs, RecordsFor has to return a SearchPrinter, and any GUI callers probably need the same change. The comment's "checks and records the inputs" narrows to refusing a blank text to find.

Tests should pin down four things:
- a blank search text is still refused;
- a null printer still yields the default results file with its header;
- a custom printer still gets every match;
- worker and in-thread runs give identical output in walk order.